In the FileGroups triangle test, the table of cases is declared as a local anonymous struct with four named fields, and the loop reads each field by name. The test should say the same thing more compactly, with the same cases and the same checks, so it is quicker to read.

Right now TrianglesJoinLinksAndOneCommonFileDoesNotChain declares an unnamed struct with what, files, links and groups. It builds an array of rows from it. A one-line loop then calls groupsOf(row.files, row.links), compares the result with row.groups, and streams row.what as the failure message. The struct takes six lines just to name four columns, and the row.field access makes the loop a little cluttered. The other test files are getting shorter comments in the same spirit, so this is a tidy-up and not a bug fix.

I'll make the rows a std::tuple of const char*, int, const char*, const char*. I'll add a one-line comment to name the columns, since tuples carry no field names. The loop then uses structured bindings with the same names, so the body reads the same as before. The brace-initialised rows stay valid for a tuple, and every case stays untouched. The file probably needs <tuple> included, so I should check that. Nothing new needs testing: the same eight rows must still pass, and a failure must still print the row's description.